Several test sources in the command test suite do not match the project's formatting style. Some lines run past the column limit, continuation indents are uneven, and there is a stray blank line after an access specifier, an out-of-order include block and misaligned trailing comments. The goal is to bring these files to the formatter's output so that a formatting check passes and future diffs stay free of whitespace noise. Test behaviour must not change.

In the browse test, the fixture's `browse` helper fits the whole call to `drive.call("browse_opcua_nodes", browse_args(...))` on one line after the signature, which runs past the column limit. The loop over refused parent texts also passes an `EXPECT_EQ` second argument that is too wide to sit after the open parenthesis. The fix is to do exactly what the formatter does. That means giving the helper a braced body on its own line. It also means breaking right after `EXPECT_EQ(` and putting the two arguments on their own lines at one indent.

I will not reword the expected strings, shorten identifiers or add local variables to make the lines fit. Doing so would risk changing what the tests pin down, in particular the exact `BadNodeIdInvalid` message quoted as sent. The neighbouring test sources have the same problems, so I reformat them at the same time. That covers the long `read_file` and `err_of` calls, the stray blank line in `MeasureCommandsTest`, the system headers mixed into the standard-header block, and the `HostilePath` comment alignment. All of these are whitespace, line-break or include-order changes, and the strings and assertions stay the same. The check is that the suite compiles and behaves as before, and that running the formatter again produces no changes.